The face pipeline reports no head yaw. The face detector gives none, so the tracker's yaw() always stays 0, even though the face mesh model already returns a depth for every point. We want a real yaw in radians from the mesh's own points, positive when the face turns towards larger x and 0 when there is no mesh face. It has to hold up when the picture is mirrored.

Today QLFaceMesh::run reads x and y of each of the model's (x, y, z) points. It maps x and y into the frame and drops z. The tracker's header says the detector gives no yaw, so yaw() stays 0. To get a yaw, I keep the crop-space (x, y, z) in a float3 buffer and compute the turn from it in the landmarks code. QLFaceMesh then stores the result after each successful run and exposes it through yaw().

For the turn itself, I take the line across the face in the x-z plane. I use several mirrored pairs (face sides at eye height, cheeks, jaw, outer eye corners) and sum their left-minus-right differences. That averages out the noise in any single pair, and it is better than using the nose tip, which depends on depth offsets. The yaw is atan2 of z against |x|. When x is negative, the sign of z flips. That makes a mirrored picture give the opposite turn instead of something near π. Fewer than 468 points, or a zero x and zero z sum, give 0. Tests should build a synthetic head turned by a known yaw and check the result to within 1e-5, check that the mirrored head gives −yaw, and check the short-input cases.